The helper that opens a record set for a SQL statement and returns all of its rows, or the open error, is copied into several source files: the CLI listing, the term-row reader and the preview code. The copies have already drifted, since some close the record set afterwards and one does not. I want one shared version next to the record set code, used everywhere, so the read behaves the same in every view.

In this file, the local read_rows opens a Recordset on the connection, returns the open error if opening fails, and otherwise returns set.records(). read_preview_term runs it for the installments, shift periods and subtypes statements and stops at the first error. editor_preview_term runs it only for kSubtypesStatement; if that read fails, subtypes stays empty and the editor's preview still builds. Near-identical copies live in the listing tool and in read_term_rows, and those two call set.Close() before returning. That is the drift I want to end. I am adding one read_records function in the Recordset module, declared in its header as [[nodiscard]], and deleting every local copy. It has the same signature and returns the same error path, so call sites only change the name. rows_of stays local, because it reads an already open record set and is not a fresh query.

The shared version does not call Close(), so the two callers that used to close explicitly now depend on the Recordset going out of scope. I still need to check that the destructor releases the cursor, or whatever the connection holds, the same way Close() does. Tests should check that read_records returns every row for a valid statement and that an invalid statement comes back as an error. They should also confirm that editor_preview_term still gives an empty subtypes list, rather than failing, when its read errors.